When nothing in the drawing is selected, a look command such as line style or text colour still bumps the document revision, even though it only restyles the style samples. The drawing then looks edited when it is not. Commands that touch only the samples should leave the revision alone.

Every look command ends with an unconditional MarkChanged. That holds for SetLineWidth, SetLineStyle, SetLineColour, SetLabelFont and the SetLabelField template behind text colours. So with the default sample selected, or nothing selected, the revision moves although only linDefault or lblDefault changed. The samples belong to the window, not the drawing. I add a small helper that marks the document changed only when the drawing actually changed. For the line commands, that means the SelectedLines result is not empty. For the label commands, it means the label touched is not lblDefault itself, or a leader line got the colour. I keep returning true, because the sample really is restyled and the command still counts as something the user did. The header comment needs rewording to match.

One edge case matters. SelectedLabel can return lblDefault itself, so checking for non-null alone is not enough. I also wonder whether SetLineColour's extra lblKyori colouring should count as a drawing change. Since it hangs on a selected distance, whose lines probably appear in SelectedLines, I rely on `lines`. Because the default font change no longer marks the document, the popup test's popEditFont row moves from "Default" to lblkyori so that it still changes something. The look test should select the default sample, run SetLineStyle and SetTextColour, and check that the revision is unchanged while the next distance is still dashed.